The template parser stores a parsed template as a list of "pieces", each either literal text or an action pipeline. "Piece" says nothing about what one of these is, and the name is used across the parser, the stored tree and the executor. I want the whole file to use a name that says plainly that each entry is one consecutive stretch of the template source. This is a readability cleanup only: parsing, whitespace trimming, output and error messages must stay exactly as they are.

Today `Parser::Run` walks the source looking for action openers. It handles the trim markers on both sides. Each run of literal text goes into a `Piece` whose `pipe` is null, and each parsed action goes into a `Piece` whose `text` is empty and whose `pipe` holds a shared `Pipeline`. `TextTemplate::Parse` keeps that vector in `Tree::pieces` next to the source string. `Execute` walks the vector in order. It appends literal text directly, and for each action it builds the root value lazily and runs the pipeline, turning failures into a line-based message taken from `tree_->src`.

The struct is really an ordered split of the source into consecutive stretches, each either text or an action. "Piece" is vague enough that a reader has to open the struct to learn that, and it sits next to other general words like `Value` and `Pipeline`. Calling it a segment says that the entries tile the template in source order. I'm renaming the type, the vector in `Run`, the `Tree` member, the local result in `Parse`, and the loop variable in `Execute` together, so no old name is left in this file.

I could make a bigger structural change, such as replacing the pair of a string and a nullable pointer with a variant. But that would change how `Execute` dispatches, and it goes beyond a naming cleanup. The comment on `text`, saying it holds literal text when `pipe` is empty, still describes the representation, so I keep the representation and only rename. No control flow changes: the `trimNext`/`closeTrims_` handling, the loop bound `pos <= src_.size()`, the empty-text checks before pushing, and the early return on a pipeline parse error all stay as they are.

The risk is a missed reference. Other code in the file, or elsewhere, that names `Piece` or `pieces` probably doesn't exist, because the struct looks internal to the parser and executor. I still need to search the project to confirm that before building. A rename needs no new tests. The existing template tests should pass unchanged, including those covering literal-only templates, trim markers on both sides, and the line number in execution errors. If coverage is thin, I'd add one check that a template mixing text and actions renders byte-for-byte as before.